The panel's touch dispatch and the press handler interface still name particular part types. Dispatch singles out the screen switch by type code: it sends the PLC notification before the press, and it may ask for a higher-level password when user level refuses the touch. The operator interface also carries separate accessors for the bit switches' state and the combination keys' eight invert states. Each new part type with similar needs means editing the panel core. The wanted outcome is that the panel dispatches touches generically from each type's own description, with no type-specific knowledge, and behaves the same as today for existing parts.

Today Panel::Dispatch computes notifyFirst by comparing the part's type to the screen switch code. That one flag does two jobs. It decides whether WriteNotification runs before or after row.press. It also gates the password fallback when CheckTouchAllowed refuses the touch, together with ScreenSwitchLines::kAskPassword read straight from the screen switch's line header. TouchOperator forwards BitSwitches() and InvertStates() to members that the panel holds only for those two types. So the panel includes a screen switch header and knows about bit switches and combination keys.

I want to move both touch behaviours into TouchLines, which each row already supplies as row.touch. I'll add a notifyBeforePress flag and an askPassword line index, with kNoLine meaning the type has no such line. I considered giving each row a virtual hook instead, but TouchLines already carries interlock, byLevel and requiredLevel for this path, so two more fields fit there. The refusal check then reads: if askPassword is kNoLine, or interlock is 1, or byLevel is not 1, or the askPassword line is not 1, return. Otherwise set the login entry to the required level plus one and open the password keyboard. For screen switches this is the same as the old check, provided their TouchLines sets askPassword to kAskPassword and notifyBeforePress to true. Every other type must leave askPassword as kNoLine and notifyBeforePress false, so they still just return and still notify after the press. Hoisting the reference t above the refusal branch is fine, because the old code already dereferenced row.touch on both paths.

For the shared state, I'll replace BitSwitches() and InvertStates() on Operator with a single RunState() that returns the panel's StateSlots. Each type then finds its own slot. The panel drops m_bitSwitches, m_invertStates, m_alarms and m_charts in favour of m_runState, and Alarms() becomes a lookup in that. The bit switch and combination key press handlers need updating to fetch their state from RunState(). Each type's registry row must declare its run-scope slot, or the lookup will come back empty. I need to check that Find cannot return null for the alarm display, because Alarms() dereferences it without a check.

Tests should pin down three things. A screen switch still writes its notification before a page change, and other types write theirs after the press. A refused screen switch with ask-password set opens the password keyboard at the required level plus one, while a refused part of a type without that line does nothing. Combination key invert states and bit switch state must persist across presses and be shared between parts, as they are today.